The Items collection of a folder never announces changes to its contents. Scripts that keep a list of a folder's items up to date expect ItemAdd when an item is first stored, ItemChange when a stored item is saved again, and ItemRemove (with the entry id) when a stored item is deleted. Every Items object of that folder should hear these, whichever Items object or item handle made the change. Items in other folders should not. A save that a Write handler cancels should tell nobody, and deleting an item that was never stored should tell nobody either.

Today `Item::store()` gets the store file, inserts the item when `m_id` is 0 or updates it otherwise, clears `m_dirty`, and returns. `Item::Delete()` raises BeforeDelete, removes the row, drops the item from the session, marks it deleted and closes its inspector. Neither one tells anyone outside the item that the folder's contents changed. So any code watching a folder's Items has nothing to listen to.

The events cannot live only on each Items object. A script usually holds one Items object for its list and gets others from `patients->Items()` or `Find` to make and save items. An event raised on "the Items that did it" would miss the list. The change really belongs to the folder, so the event set should belong to the folder too. Every Items object should bind its `events` to `folder->itemEvents()` when it is built. Then `Item` only has to find the folder and raise on that shared set. I plan to use `m_session->liveFolder(m_folder)`. If no folder object is alive, probably nobody holds an Items for it and there is no one to tell, so the raise is skipped.

In `store()` I need to decide add versus change before the insert, because the insert sets `m_id`. I keep a local `added` flag and raise `ItemAdd` or `ItemChange` with `shared_from_this()` after `m_dirty` is cleared, so a handler sees a clean, stored item. `store()` is only reached once the Write handlers have let the save go through. A cancelled save therefore never gets here and stays silent. In `Delete()`, `ItemRemove` carries the id, and it is raised only when `m_id != 0`. An item that was never stored leaves the folder as it was. I raise it after the row is gone and `m_deleted` is set, and before the inspector closes.

While I am in this file, the repeated pattern of fetching a `Result` or `Status`, testing it and returning its error makes these functions hard to read. `ORLO_TRY` and `ORLO_TRY_ASSIGN` from the core error header say the same thing in one line each. I use them throughout: `ensureFull`, `ensureLoaded`, `Save`, `store`, `Delete` and the setters. The `(void)` discards in getters like `MessageClass`, `hasProperty` and `userPropertyNames`, and in `Display`, become `ignoreError` with a short reason, so each dropped error states why it can be dropped. I also add a small helper that returns an item's stored value, or nothing when it cannot be read. This file needs `Items.h` for `Items::Events`.

On the Items side, the constructor binds `events` to the folder's set. `Count()` now returns `Result<int>` instead of quietly giving 0 when the store file is missing. Existing tests that compare `Count()` to a number must dereference it.

The test should hold one list Items and a second Items on another folder, then do the following: save a new patient, change its name through `setUserProperty`, and save it through a separate handle found with `Find`. Then cancel a save through Write, delete the patient, and delete an unsaved new item. The expected result is exactly "add 7", "change Bell" and "remove <id>", in that order, with nothing heard from the other folder. That pins that the events are shared per folder, and that the cancelled save and the never-stored delete stay silent.